The logger hierarchy can only tell me whether a name exists, or hand back a logger by creating it (and its ancestors) if it is missing. I need to fetch an already-registered logger without creating anything, getting nothing back when it isn't there, so callers can inspect loggers without side effects.

Today the Hierarchy offers logger(), which creates a logger plus every ancestor along the "::" separators, and exists(), which answers only yes or no. A caller that wants "the logger if it is already there" has to call exists() and then logger(). That is two lookups, and probably not atomic if another thread changes the hierarchy in between. Wrapping the pair in the caller's own lock would duplicate the hierarchy's locking. So I'll add a single non-creating lookup on Hierarchy that returns the registered Logger pointer, or null, under whatever protection the hierarchy already uses. Code that only wants to inspect or reuse an existing logger, such as the log manager adapter, probably wants this.

The ancestor test is a natural place to pin it down. Before "a::b::c" is requested, the lookup must return null. Afterwards it must return exactly the leaf that logger() handed out. For "a", which was created only as an ancestor, it must return the same object the leaf's grandparent points to. The existing check that loggers() has size 4 comes after these lookups, so it confirms that the lookups after logger() register nothing new; it cannot show the same for the miss, because logger() creates "a::b::c" and its ancestors anyway.